When the box answers a feature-report read with fewer bytes than a command needs, the command still reports success and uses whatever the buffer's tail held before. A short reply should count as a failed read. This must hold on the real hidraw path as well as the emulated one. The check that every listed device maps to a sysfs directory should also run on real entries.

Today the emulated box's `get_feature` only says yes or no, so a command such as `read_settings` cannot tell a full reply from a truncated one. The box model is gaining a reply length that can be capped through `feature_reply_bytes`, and the commands probably need to compare that count with what they require. The emulator-level tests cover this. I also want the hidraw command test to prove that hidapi's byte count reaches the command through the real hidraw plumbing. It should not be settled only inside the emulated backend.

In `EachCommandIsFeatureIoctlsOfTheBoxsExactLength`, after the state checks, I set `feature_reply_bytes` to 7, one byte short of the six thresholds, and expect `read_settings` to return `Failed`. I then drain the transfers so that the `EnterBootloader` wire check starts clean, and set the field back to 0 so the later commands get full replies.

Separately, the backend test that walked `enumerate()` and checked `hidraw_sysfs_dir` on each entry probably checks nothing on machines with no HID devices. `IsFoundByVendorAndProductWithStringsAndVersion` has three fake hidraw nodes, so the sysfs check belongs in its enumeration loop, where each path is reported on failure. That old test can go, with a note pointing here.